The lag-mask heading already tells the user to type "h for help", but at the mask prompt nothing answers that. A lone "h" is taken as a mask and its position gets used. Answering "h" or "H" with nothing else should explain what the 11 positions mean, show the scale again and repeat the same prompt. That answer should not be logged. An "h" inside a longer mask, or in a replayed mask, should still count as an ordinary mark.

Today ask_mask prints kMaskPrompt once and reads a single answer with read_answer. It turns blanks into "0" and stops the run on a "/". It has no special meaning for "h", even though kHeading promises help. So a lone "h" becomes a mask with the t-5 position used, and it gets logged. I will put the prompt and read inside a loop. An answer counts as help only if its first character is an H of either case (checked with is_letter) and everything after it is blank. In that case I print a new help format and then kScale, and ask again for the same series.

I only change the interactive path. replay_mask stays untouched, so a logged "h0000100000" replays as a mark, and help answers never reach the log anyway. "H   " with trailing blanks must count as help. "h0000100000" must not. I still need to check that the buffer really holds the trailing blanks the user typed. The help lines use t5 tabbing, with a leading and a trailing blank line. The header comment should also mention the rule. The test should pin down the exact console text, including the repeated prompt after each help answer. It should show that the log holds only the real masks, that the variables made match, and that replaying the log gives the same result.